kelpa_log's return value should match what the printf formatting produced. Today it returns the length of the stored line, so a "%c" that writes a NUL makes it report fewer characters than were formatted. That breaks callers who rely on printf-like counts, and it differs from kelpa_text_printf.

Right now kelpa_log returns the formatting error when count is negative, and otherwise static_cast<int>(length). length is the size of the stored line, and the stored line ends at the first NUL. So "a%cb\n" with a 0 argument formats four characters but stores only "a", and the call reports that shorter length, probably 1. The line store is correct: the line should end at the NUL and own a block of its length plus one. Only the reported count is wrong.

I will return count itself whenever it is below LOG_LINE_BYTES. That also passes negative error counts through unchanged. When the text is longer, I will return LOG_LINE_BYTES - 1, the number of characters the cut line keeps, which is how kelpa_text_printf reports it. I won't go on using length, because it is exactly what the NUL cuts short.

The existing test for an overlong message, which expects 1023, must still pass. A new test should pin three things for "a%cb\n" with 0: the return is 4, the last stored line is "a", and the block's GlobalSize is 2.